The VRAM mapping dialog's Palette tab lets me choose only File, VRAM or Standard. There is no way to leave the choice to the document's automatic rule, which batch export and file loading now default to. I also cannot tell which palette is actually being shown. I want an Automatic choice in the dialog, plus a visible note of the palette currently in effect, so the dialog agrees with how pictures are rendered elsewhere.

Today each source button handler sets mapping.paletteSource itself, calls selectPalette on the VDP and refreshes the colours. The VRAM handler also calls readVramPalette first. The three handlers repeat this logic, and none of them understands PaletteSource::automatic. Automatic is the document's rule, not the VDP's, and the VDP's selectPalette leaves the active palette untouched for it. So the dialog has to resolve the choice through document->resolvePalette before it touches the VDP. I'll fold all four buttons into one private previewPalette(source). It stores the raw choice in the working mapping, resolves it, re-reads VRAM when the resolved palette is vram, and selects the resolved palette. Resolving per button would duplicate that branching four times.

The header needs an automaticPaletteButton and a sourceInEffect label. showPaletteColours should name the resolved palette and append "(automatic)" when automatic is the chosen source. Cancel still has to restore the palette that was in effect before. The tests should therefore check paletteInEffect() rather than the stored source. They should also check that opening a palette file leaves the source at automatic while file is the palette in effect.